The monitor window has no working parameter-buffer menu items yet. The upload, download, open, save and save-as entries do nothing today. Users need them so they can read device parameters into a buffer, write them back, and keep that buffer in files.

The TPMonitor constructor installs event filters, calls ConnectSlots, sets the pictures, installs the hooks and runs FormCreate. It never wires the buffer-related menu actions. The header is gaining UPLOAD1Click, DOWNLOAD1Click (which takes the triggering QAction), OPEN1Click, SAVE1Click and SAVEAS1Click, plus a private BufferParts held through a unique_ptr. I want those actions connected once, in the constructor. I'll put that in a separate ConnectBufferMenus that takes Link.Settings, rather than growing ConnectSlots. The buffer logic probably depends on the communication settings, and keeping it apart makes the setup easy to read.

ConnectBufferMenus runs after ConnectSlots and before FormCreate. That way buffer_ already exists when the form starts. This file needs the monitor_form_buffer header for BufferParts and message_strings for the dialog texts. The file dialogs are supplied later through SetFileDialogs, so the open and save handlers have to cope with no dialog having been provided yet. A test should check that each menu action reaches its handler. It should also check that download works out which action fired from the sender it receives.